The cube logo puts a box on every bright pixel of its picture, with no limit. A large or very bright picture can therefore fill the room with boxes. Every box is drawn in each shadow and glow pass, so the room slows down badly. When a picture would give too many boxes, the logo should be left out, and a message should name the picture so the cause is clear.

Right now addCubes walks every pixel and emplaces a box wherever the red byte is above 100. The failures the header documents are a missing picture, which gives a logo with no boxes, and missing blocks, which keep the GL defaults. There is no upper bound on the number of boxes. I want the limit checked inside addCubes, because both constructors feed it: the one that loads k16.jpg through the resources and the one that takes raw rgb. Checking only in the loading constructor would let the raw-pixel path through. So addCubes takes the picture's name as a new parameter, counts the bright pixels first, and prints a message and places no boxes when the count is above 512. A count of exactly 512 is still allowed.

For the raw constructor, the name can be a generic phrase. In the loader, I also refuse pictures larger than a million pixels before decoding, so the buffer is never allocated. The header comment needs updating too. Tests should pin down that 512 bright pixels still produce boxes, 513 produce none, and a message naming the picture is printed.